We have no measure of what opening the data file costs as the file grows. The only opening figure is a key-derivation timing in the start-up benchmark, on the small shared install, and its raw-engine anchor reads only the schema. Connection now hands the passphrase straight to the engine and checks every page on open, so that figure no longer means much. What matters to users is the wait until the log-in window has its accounts. I want that wait timed for files of about 1, 10 and 100 MB, each beside the raw engine doing the same with the key alone.

This benchmark file already pairs our data layer with raw SQLCipher calls on the same files: a recordset of 10,000 rows and the main window's refresh. Opening was timed elsewhere, as startup_key_derivation. That pair opened a Connection on the shared install and set it against sqlite3_open_v2, sqlite3_key and a count over sqlite_master. Once Connection gives the passphrase to the engine itself, key derivation is no longer a step of its own. That pair leaves the start-up benchmark, with its sqlite3 include. The cost still worth watching is our opening, which checks every page, so it should grow with the file. A single small file cannot show that growth.

I put the new pair here because it has the same shape as the others, ours beside the engine on the same file. For each size, SizedFile creates an installed database in a QTemporaryDir. It then inserts to-dos through Statements::S8 inside one Transaction, each with a description of a 42-character sentence repeated 100 times, 230 to-dos per megabyte. That only approximates the target size, which is fine for a scaling curve. Building a 100 MB file inside the timed loop would swamp the result. So Sized keeps each file in a static map keyed by megabytes, builds it on first use and keeps it for the whole run. Because Sized is called from inside the benchmark body, a filter that skips a size never builds that file.

The timed span ends at the first query the log-in makes, the accounts. On our side that is a Recordset opened with Statements::S9. The anchor opens the file, keys it with kDatabasePassword, prepares SELECT * FROM tblUsers and steps through the rows. It does no check of the file, which is the comparison I want: how much the page check costs on top of what the engine must do anyway. DoNotOptimize keeps the record count and row count from being dropped. Registration loops over 1, 10 and 100. The names are built with std::to_string, which needs the string include, and Sized's static map needs the map include. Each side is a lambda capturing megabytes, so bench::Pair has to accept a capturing callable. That still needs a look in the support header.

The anchor ignores return codes. A mistake there would make prepare fail, and stepping a null statement just yields no rows. The anchor would then look fast for the wrong reason. I may also want to confirm that both sides report the same number of accounts. The 100 MB file takes noticeable time and disk space in the temporary directory, but only the first time a benchmark asks for it.

Alongside this, the start-up benchmark drops its key-derivation pair and its Self-spawned empty window. Its header comment should say what it times now. A useful check is that all six open benchmarks run, and that our time rises with size while the anchor's stays far flatter.